The IndexAndRefresh test breaks on Windows. While qtx_open holds the file there, other writers are denied write access, so the test's fopen for append returns NULL and the test writes through a null stream. The test should pass on Windows, and it should still check refresh-after-append and replacement where the lock is only advisory.

At present IndexAndRefresh opens the file with qtx_open, then reopens the same path with fopen in "ab" mode and writes a row and a half without checking the result. It then calls qtx_refresh and expects one row and no sections. Next it rewrites the file in "wb" mode and expects QTX_ERR_REPLACED. On Windows the handle qtx_open holds probably denies write sharing, so that fopen fails and fputs gets a null stream. The cause is that lock, not a bug in refresh, so I make the test match the platform and leave the library alone.

I could wrap the block in an _WIN32 guard, the way the tool test skips single-quoted arguments under cmd.exe. Testing whether the first fopen succeeded is better, because it follows what actually happens rather than naming a platform, and both the reason and the effect stay next to the code in a comment. The second fopen, the truncating rewrite, should not fail once the append has worked, so there I CHECK that out is non-NULL and still guard the writes. The checks that stay unconditional are that qtx_refresh(NULL, ...) returns QTX_ERR_ARGUMENT and that qtx_index_used(NULL) returns 0.